Building the asset depreciation schedules (the 16(1)/16(2) forms and their H19 variants) is slow when a data set holds many fixed assets. Each row's sort and total keys are read again and again from its asset record copy, and those copies lie far apart in memory. The detail rows also hold their field memory until the whole build is cleared. Totals should be made with much less memory traffic and the same results.

Today MethodKey and SyuruiKey each call KeyData(row) and read ShoukyakuHouhou, SyutokuNengappi.YMD and SisanSyuruiPtr straight from the SisanData copy. In MakeGoukeiMap, a row being totalled both by method and by kind calls MethodKey twice, once directly and once inside SyuruiKey. With a hundred thousand copies scattered in memory, touching them is what the keys cost. My plan is to copy the three key fields into the row itself, as row->KeyFields, through a ReadKeyFields helper. It has to run once the copy is final: right after TakeCopy in DataCopy, and again after the second CalcAll in ReCalcItem for private copies. Otherwise H19 rows, whose keys come from the recalculated copy, would keep stale values. MethodKey in the H19, 1601 and 1602 forms then reads KeyFields. I also want an overload of ShinkyuKubunCode that takes the method and date, and a SyuruiKey overload that takes an already built method part, so the loop computes the method key once per row and moves it into the kind key.

Separately, detail rows get their own arena, so their memory can be released as soon as the last one is deleted or freed. That needs a count of detail rows in DeleteItem, ClearList and FreeRows. Tests should check that rows built from shared copies still equal rows built from private copies, and that building every form leaves the loaded records unchanged field for field.